The download page's tests are looser than they should be. A cut-short download is only checked after the held image has been released, so nothing confirms that a failed, retried download leaves the held image alone. The address check also repeats the https-scheme assertion that the failure dialog's tests already make, and the address and percentage checks sit in two thin slots. The firmware image is rebuilt through a helper at every use. I want the cut case pinned against the held image, the duplicated assertion gone, and the fixture plainer, with coverage otherwise unchanged.

Today the test class exposes the firmware image through a static image() helper. It wraps kFirmwareImage with QByteArray::fromRawData, and answers(), the per-path reply table for the server, calls it, as does the lambda that compares a downloaded file's contents. Then there are two small slots. addresses() checks that the page's download URL and Tune::defaultSource() resolve against HidDfuDllInitFailedDlg::downloadSiteUrl(), and also that the site's scheme plus path is "https/". percentages() feeds progress calls into the page and reads the spy. In the fetch test, "/text" and "/huge" are checked against the held image. doneWithTempFile() is called twice after that, and only then does "/cut" run four times.

That ordering is the real gap. Retries are the case the comment worries about: the network layer sometimes retries and then ends quietly. Yet "/cut" only runs after the held file has been released, so the entryList comparison against held never covers it. I will move the four "/cut" fetches into the same loop as "/text" and "/huge", before the directory check and before doneWithTempFile(). Each must still report "failed", and afterwards the directory must still list exactly the one held file. The comment explains why "/cut" appears several times, so nobody trims the repeats later.

The https assertion repeats what the failure dialog's tests check, so I drop it here. I will say so in a comment so the omission does not look like an oversight. With that line gone, addresses() is just two comparisons. I merge it with the percentage checks into one slot, addressesAndPercentages(), described as what the page works out on its own.

For the image I prefer a const QByteArray member, built once from kFirmwareImage and kFirmwareImageSize, over a static helper. Uses become plain comparisons. The cost is that answers() can no longer be static. It becomes a const member function, and wherever it is called, probably when the server is set up, has to run on the instance. That call site still needs a look. The member copies the bytes rather than borrowing them as fromRawData did. That is harmless for a table of this size and removes any question about the data's lifetime.

Nothing else in the test should change meaning. The "/moved" fetch still expects "dfu". The rlimit part still expects "failed" on "/image" once file size is capped. The progress cases, including the negative and zero totals, run as before in the merged slot. The test should now pin down three things: a cut download, fetched repeatedly, never disturbs the held image; the page's URL and the tune's share the dialog's site; and the percentages are unchanged.